When the terminal runs in Simplified or Traditional Chinese, Qt's own texts, such as the standard "OK", "Cancel", "Yes" and "No" buttons, still show in English. Those built-in texts should follow the language chosen for the terminal, and switching back to English should restore Qt's defaults.

Our language support today only reaches our own texts. AddLanguageText puts the parsed entries into TSYSResources, but anything Qt draws itself, such as the buttons of the information and question boxes, comes from Qt's catalogues. Those are never installed, so Qt falls back to English. Qt already ships qtbase catalogues in its translations folder, so I load the one matching the language. That is qtbase_zh_CN for "Simplified" and qtbase_zh_TW for "Traditional", and English needs none. I install it through a QTranslator on the application, which is much simpler than translating each standard button by hand.

The language can change at runtime. I keep the one installed translator and remove it before installing a new one, so switching languages never stacks catalogues. Switching to English just removes it. When the catalogue is missing or fails to install, I return false and leave no translator behind, so Qt shows English and the caller can log it. I also expose the mapping from language to catalogue name so a test can check it without a Qt installation: the two Chinese names, and empty for English or unknown languages. The caller that applies a language still needs to call the loader.